When refuelling or defuelling runs from the fuel panel, nothing is recorded about how the loop went. If a session ends early or never reaches its target, there is no way afterwards to tell whether fuel stopped moving, the tank readings were lost, or the defuel valve was opened part-way. The same is true for the link window: nothing records the simulator lookup or a lost link. Diagnostic log entries are wanted for these events, so that field reports of odd fuelling or link behaviour can be explained.

In FuelPanel::Refuel and FuelPanel::Defuel, each loop keeps going while its switch or valve state holds and TanksKnown() is true. It also keeps going while the target and the rounded sum of data_.leftFuelLb and data_.rightFuelLb still differ in the right direction. A stalled counter ends the loop early once it reaches kStallSteps. Once the loop stops, the flags and captions are reset and nothing says why it ended. So I want one entry when the loop starts and one when it ends, each marked refuel or defuel.

The start entry takes the target and the current total, logged just after the refuelling_ or defuelling_ flag is set. The end entry goes right after the loop and before any state is reset. That way it sees the final total, whether the tanks were still known, and whether stalled >= kStallSteps. For defuel it also records whether kDefuelValve is no longer closed, which marks a manual interruption. For refuel I pass false for that flag, because the exit condition there is on the switch rather than the valve. A plain target-reached exit then shows as tanks known, no stall, no interruption. I keep the helpers in a shared cockpit log header, so the fuel panel and LinkWindow use one facility. LinkWindow logs the result of LookForSimulator and the start of ShowLinkLost.

The logging must not change loop behaviour. A test should check that a stalled refuel logs the stall flag. It should also check that a defuel stopped by opening the valve logs the interruption, and that a normal run logs neither.